The spreadsheet engine's file code still reports and catches failures through the automation layer's error type in `base/AutomationError.h`. That ties the file layer to the automation layer. Reading, writing and repairing workbooks should use an error type that belongs to the spreadsheet engine itself. Its behaviour must stay the same: a damaged part must still be dropped or left as it is, not fail the whole operation.

This file copies features between parts. It includes `base/AutomationError.h` only so it can catch `AutomationError` in four places. When a related part cannot be read or rewritten, the code sets `keep = false` and the rel id goes into `droppedRels_`. When a VML drawing fails to parse, it falls back to `moveVmlText`. When a chart cannot be read, it keeps its references. The engine now throws its own error, `EngineError` from `spreadsheet/EngineError.h`. The readers, the writer and the CSV path throw that type, so a catch that still names `AutomationError` would probably no longer match, and these fallbacks would turn into failures of the whole operation.

The fix here is to swap the include and change each catch to `EngineError`. The recovery branches stay exactly as they are. I am not widening the catches to `std::exception`, because that would hide real faults, and the fuzz harness relies on that difference. The remaining users of the old type still need a look. A test should feed in a damaged chart part and a damaged VML part, and check that the copy succeeds with the chart's references kept and the broken relationship dropped.